At launch, the hotkeys' key grabs go to the X server right behind the main window's map request. Until the window manager maps the window and the program reads that, nothing waits on those grabs. Sending them then delays nothing useful, yet they are not made during the one stretch where the server could process them without getting in the way. The grabs should go out as the window's first picture begins, so the server handles them while the picture is drawn. If the window never draws, they must still be sent.

Today runProgram hands services.sendWindowRequests to showBuildingView right after willFinishLaunching. Judging by the old ProgramServices comment, that sends Qt's pending requests (the map) and also releases the key grabs the platform held back at launch. So the grabs go out at the same moment as the map. The wait for the window manager follows, and the grabs are done well before anything needs them. The better moment is when the first paint begins. The server can then work through the grabs while the picture is drawn. The window's own requests should still go right away.

I am splitting the service in two. sendWindowRequests only flushes. A separate sendKeyGrabs releases the held grabs, and I register it with window.whenDrawingBegins before showBuildingView. An unmapped window never paints, so the whenFirstDrawn callback (which runs after the first picture or after its patience runs out) calls sendKeyGrabs again as a fallback. That means sendKeyGrabs has to be harmless on a second call. I need to check that the platform's sendHeldKeyGrabs does nothing once the held grabs are gone. I also guard against a null sendKeyGrabs. A test should check that the drawing-begins work runs inside the first paint, once only, and not again on later repaints.